The test sources are not laid out the way the project's formatter wants. Long assertions wrap at a narrower width, and one-line function bodies sit on a single line. Running the formatter rewrites them, which adds noise to unrelated reviews. Reformat the tests so they already match the formatter's output, without changing any behaviour.

In the PerformRows test, the EXPECT_EQ that checks the four rectangles after the UpdatePatchRows calls is hand-wrapped. The vector literal breaks after the third CRect, with the fourth on a continuation line aligned under the brace. A formatter with a wider column limit lays this out differently. It breaks after the opening parenthesis, puts Rects(view) on its own line, and fits the whole braced vector on one line. I will take that layout, since reflowing by hand again would just drift from what the tool produces.

Only whitespace and line breaks move here. The four rectangles keep their values and order, since they encode the expected old-then-new sequence with negative rows skipped. The same reflow also touches other files: one-line function bodies get expanded, long arguments get wrapped, and one byte table gets realigned. None of that may change a token. The existing tests should still pass unchanged, and running the formatter afterwards should leave every file untouched.